The estimating drill lets me fix the street and the table size, but not my own two cards. So I can't practise one hand, such as a pair of kings, across many boards. I want to be able to type my two cards and have every dealt spot use them, with the board and the opponents still drawn at random. Cards that aren't two distinct real cards should just be ignored. The reveal wording should be consistent and checked. A guess should accept a trailing percent sign but reject anything looser.

Today `DrawSpot` takes a `SpotChoice` with an optional street and an optional player count, clamped to 2 to 10. It always draws the two hole cards uniformly before the board. The drill window is growing a field for the user's own cards, so the choice needs a third optional member, `hole`. `DrawSpot` has to honour it by taking the fixed cards out of the deck first and drawing the board from what remains. The existing spot test loops 500 times and alternates between the default choice and a fixed river at nine players. I'll make it 600 iterations cycling through three choices, with the third fixing king of one suit and king of another.

That third branch checks two things. Every spot drawn with the fixed kings must have exactly those hole cards, in that order. The board must still be able to bring the other two kings, which catches a deck that wrongly removes a whole rank or skips the fixed cards' neighbours. The expected count is about 40: 200 rivers, each dealing 5 cards from the 50 left, with 2 kings among them. A bound of more than 15 is loose enough not to flake with the seeded generator. The distinctness checks already in the loop still cover board against hole for the fixed case too.

For bad input I'd rather fall back than fail. A hole with the same card twice, or a card that isn't real, is ignored and drawn instead. I'll expose `IsValidHole` so the window's parser and `DrawSpot` agree on what counts as valid. The test passes the same card twice and checks that the result satisfies `IsValidHole`, which it only can if the fallback happened.

The reveal text is moving into its own header, `drill/Reveal.h`, so it can be tested without the window. `VerdictText` names the guess in its shortest form ("45%", "60.5%"), gives the error to two decimals with "too low" or "too high", and says "spot on" when that rounds to zero. It ends with the hit or miss sentence, and the 5-point boundary must match `ScoreGuess`. 44.9 against 50 is 5.10 off and a miss, the same result `ScoreGuess(50, 44.9)` already gives. `TruthText` prints the percent to two decimals. Exact results get the showdown count with thousands separators. Monte Carlo results get "±" and the margin, then the deal count.

`ParseGuess` already rejects the obvious junk. I want the rules pinned more tightly: "7%" parses, but "4 5", "%45", "45%%" and "1e1" must all fail, alongside ".5e3", "nan" and "inf". A typed guess is a plain decimal with at most one trailing percent sign, and internal spaces or exponents must never turn into a number. Some of these may already be rejected, and the new cases guard against regressions either way.

The true-value test gains a case that should be computed exactly. In `AcesAgainst(Street::Turn, 3)` I set the fourth board card to the ten of spades, then expect `Method::Exact` with 41,122,620 samples. That count is each of the 46 rivers times every ordered pair of opponent hands, 990 times 903. It pins both the method choice and the enumeration size, so a change to the exact-versus-estimate threshold shows up.